When the desktop opener cannot open a file, tqc currently gives up quietly or vaguely. If xdg-open runs but exits with an error, for example because no program handles the file or the handler fails, the Help topic does not fall back to tqc's own text window. "Edit Definition Files..." then says only "Cannot open <folder>." with no reason. Both cases should have a way forward: the guide shown inside tqc, and the folder path in a message the user can copy, with the cause. The help window should close with Esc and Ctrl+W. Every menu item should have its own access letter.

Today `Topic1Click` asks `dialogs_->OpenDocument(path)` for a yes or no and shows the guide in its own window only when that call returns false. `EditDefMnuClick` does the same and reports "Cannot open %1." on false. The weak point is that a synchronous boolean can only tell whether an opener could be started. xdg-open can start fine and then exit with status 3 (no program found) or 4 (the program failed). Most likely that still counts as success, so the user sees no guide and no message at all. Even when the failure is caught, the folder message gives no reason, and the path isn't laid out for copying.

I'll make `OpenDocument` asynchronous. It takes the parent widget, the path, and a callback that runs only on failure and receives a readable reason. The opener runs as a child process of the window, so the result comes from its exit status rather than from whether it launched. I considered blocking on the process, but that would freeze the UI while a desktop handler starts up. Callers would also still need a reason string. A callback that carries the reason serves both callers.

In `Topic1Click` the callback ignores the reason and falls back to `ShowTextWindow`, keeping its existing "Cannot open %1:\n%2" report for when even that fails. In `EditDefMnuClick` the callback reports "Cannot open the folder of the definition files:", then the native path on its own line, then the reason in parentheses. The reason should read like "xdg-open ended with status 3 (no program found to open it)". For status 4 the wording is "the program could not open it". A successful exit reports nothing. Since the callback runs later, it captures `this` and the path by value. Tying the process to the window as its parent probably keeps it from outliving the window, but I still need to check what happens if the window closes while the process is running.

Alongside this come smaller keyboard fixes. "Edit Definition &Files..." and "&Fixed-Width Font" share F in `OtherMenu`, so the first becomes "&Edit Definition Files...". The calling-convention items in `C1` have no mnemonic at all, so they become "&stdcall", "&cdecl", "&pascal" and "&register". The settings test's expected captions change with them. The help window should also close on Esc and Ctrl+W. I need to check whether the window `ShowTextWindow` builds already handles those keys, and add shortcuts there if it doesn't.

For tests, I'll walk the menu bar, `FileMenu`, `EditMenu`, `OtherMenu`, `C1`, `HelpMenu` and `PopupMenu1`. Every non-separator item must have an ampersand followed by a character, and no two items in one menu may share that letter, compared case-insensitively. For the close keys, the test activates the help window, sends each key combination to the text widget, and waits through a QPointer until the window is gone.

The opener test is data-driven over statuses 0, 3 and 4. It puts its own shell `xdg-open` first on PATH. The script appends its argument to a log and exits with the chosen status. The test restores PATH and the working directory with a scope guard. The fake dialogs need a switch, `RealOpener`, so the real opener path is exercised. The test triggers both Topic1 and EditDefMnu. It waits until the log holds both the home folder and help_eng.txt (sorted, since ordering is not guaranteed) and until no QProcess children remain. Then it checks that a HelpText window exists exactly when the status is non-zero. The message list should be empty on success and otherwise hold the exact folder message with its status and reason.